Writing many fields of a record one at a time is slow: every text write lays out all of the record's stored texts again. We want a way to write a batch of fields that leaves the record byte for byte as the same writes made in turn would. It should also report which writes were refused.

Today each call to SetFieldObject that carries a text copies the item, reads its bytes, and calls WriteStoredTexts for that one text. So a batch of N text writes rebuilds the texts N times. A batch API on the handler can verify the record and fetch the format's field entries once. It writes non-text values straight into their slots and collects the texts, so one WriteStoredTexts call lays them all out together. If that combined write fails, for example because the record's 16-bit offsets cannot hold everything, I retry each text alone. Only the writes that fit then succeed, which matches writing in turn. The numeric style is set only for items actually written, and RefreshInfoPalette runs once, only if something was written.

The edge cases are these. Indexes below 1 or past the last entry are refused. Types the field does not take are refused, and so are slots that would reach past the record's size. If entries or verification fail, I fall back to calling SetFieldObject for each item. When a field is written twice, the later write must win. The test should compare the record's bytes from the first field byte on and the refused set against per-item writes. Its cases should cover growing and shrinking texts, unparseable values, duplicates, indexes out of range, and texts that are too large alone or after one that fits. In SetFieldObject itself I also drop the copy and read the text through a const GetFieldText.